The report model currently owns both the page contents and the writing of output files: the output folder, the templates, the options, and the text, HTML and xlsx runs. I want the model to hold only the report data, and output to be driven from a separate object. The test helper model and the run helper should follow that split.

Today the test Model passes projectDir straight into the RepPortBase constructor. writeRun then sets the temp dir, reads and changes the OutputOptions, and calls showResult directly on the model. With output moving out of RepPortBase, the base constructor no longer takes a directory first. The model is built with 7, an empty string, and the usual key, label and selection maps. Output goes through a member `out`, which is built from the model and the project directory. writeRun has to call setTempDir, outputOptions, setOutputOptions and showResult on m.out.

I keep `out` as a member of the test Model so callers still work with a single object. The other tests get a model from this helper and then call m.out.setTemplateDir. `out` holds a reference to the model, and as a member it is always built after the base whatever its declaration order, and I still need to check the member declaration in the header. The encoding check should also stop depending on a model: it now reads OutputOptions::fromEnvironment. The tests should confirm that the text, workbook and xlsx files still come out the same.